The viewer's evidence export writes the chosen cameras' stretch and a manifest into a new folder, but nothing proves that the manifest came from this station. The export should be signed with the station's own key from the working directory, so that evidence taken from the viewer can be authenticated.

Today the viewer window's ExportEvidence copies the marked stretch, or the lead picture's whole segment when nothing is marked, for the chosen cameras. It fills an EvidenceInfo with the station, the user, the export time and the range. Nothing ties the manifest to a key. The station and the web export are also moving to a StationKey. To stay consistent, the viewer should sign with the same key the station uses, the one that lives in the working directory.

I'll keep a shared_ptr<const StationKey> member in the viewer window. I load it lazily at the first export with StationKey::LoadOrCreate on work_dir_, and I pass it through info.key. Loading it at startup would make a viewer that never exports touch the key file for nothing. The web side does the same thing and keeps the key once it is read.

If the key can't be had, the viewer should tell the user and refuse the export rather than write an unsigned one. The check has to run before playback is paused. Because the member stays null after a failure, the next export attempt tries again.

I still need to look at whether the viewer's working directory is really the one the station uses. The header comment should say the export is signed.

A test should pin down three things:
- an export carries the signature, made with the key in the working directory;
- a key is created there when none exists;
- a failure to get the key blocks the export with the error shown.